Ranged downloads of large files currently leave a directory of separate part files next to the destination ("<destination>.parts/p0", ...). Parts should instead land in a single file beside the destination, with a record of which parts finished, so an interrupted download still resumes only the missing pieces.

Today the Downloader splits a large file on a byte-range server into `concurrency` ranged parts. Each part is fetched into its own file under "<destination>.parts/", and resumption works because a later attempt finds the finished part files. The drawback is that the parts must later be joined into the destination, and a whole directory of files has to be created and cleaned up. I plan to have every part write into its own offset of one preallocated "<destination>.parts" file. Completion can then no longer be read from which files exist, so I need a separate record of the finished parts.

The doc comment above the class has to say this, and the fetch, resume and cleanup code probably needs changes too, so I still have to look there. The record must be written only after a part's bytes are on disk. Otherwise a crash could mark a part finished that holds garbage. The record should also be tied to the part layout, because a different concurrency or file size must not reuse it. Tests should interrupt a ranged download and check that a retry fetches only the unfinished parts and that SHA-256 still verifies. A stale record from another layout should force a full refetch. The design keeps its promise that the downloader holds no mutable state across threads, as long as no two calls share a destination.